Rectangle arithmetic in the wrapping code can overflow when a loaded record holds extreme coordinates. Widths, heights and offsets are computed in 32-bit signed integers. A hostile or corrupt record with edges near the int32 limits therefore makes the subtraction and addition undefined, and the wrapped pieces and their screen offsets can come out wrong or unpredictable. The wanted outcome is that every width, height and offset in piece computation and finishing stays defined. Out-of-range results should pin to the 32-bit limits, and normal inputs should behave exactly as they do today.

Today `Width` and `Height` subtract the left edge from the right and the top from the bottom in int32. `ComputePieces` intersects `a_` and `b_` and moves the intersection into local coordinates by negating `a_.left` and `a_.top`. It then shifts each extra piece by `a_.left - bw`, `a_.top - bh` or both. `Finish` forms `originX_ - usedViewX_` in int32 and sets each destination's right and bottom to left plus the source's width. Every one of these can overflow. A rectangle that spans from near INT32_MIN to near INT32_MAX has a width that does not fit. Negating INT32_MIN overflows on its own, before any addition. Loaded data controls these values, so the overflow has to be made impossible here, not just unlikely.

The shared rectangle helpers are gaining saturating forms. `ClampToInt32` pins a 64-bit value to the int32 range. `RectWidth` and `RectHeight` subtract in 64 bits and clamp. `OffsetRect` now takes 64-bit deltas and clamps each edge. With those in place, `Width` and `Height` here can simply forward to `RectWidth` and `RectHeight`.

Each call site still has to build its deltas in 64 bits. Otherwise the overflow just happens one step earlier, in the argument expression. In `ComputePieces` I widen before negating, so that INT32_MIN becomes a representable positive delta. I keep `a_.left` and `a_.top` in 64-bit locals `ax` and `ay`, and I hold `bw` and `bh` as int64, so `ax - bw` and `ay - bh` cannot wrap. `aw`, `ah`, `sx` and `sy` stay int32; they only fill QelRect fields and are already clamped widths or edges. In `Finish`, `tx` and `ty` become int64 built from widened `originX_`, and `dst.right` and `dst.bottom` become a clamped 64-bit sum of the left or top edge and the width.

Clamping instead of rejecting keeps the control flow unchanged. The empty-rect check and the piece count stay as they are, the function never fails on bad input, and the result is a degenerate or edge-pinned rectangle that later code already knows how to skip or clip. Rejecting would mean adding error paths to code that currently cannot fail. Widening the QelRect fields themselves to 64 bits would spread the change through every caller and the blitter.

Clamped values can differ from the true mathematical result. That only happens once we are outside the int32 range, where there was no correct answer anyway. Ordinary coordinates never come near the limits, so their output is bit-identical. The blitter is getting a matching widening of its size-equality check, since a destination pushed far off-surface could otherwise overflow there. Other callers of `OffsetRect` compile against the new signature by implicit widening, but they probably deserve a look for their own 32-bit deltas.

A test should build rectangles at INT32_MIN and INT32_MAX edges and run `SetOffset` through `ComputePieces` and `Finish` under UBSan, expecting no reports and clamped results. It should also check that normal wrap cases give the same pieces as before, for the right-only, bottom-only and corner cases.